GNOME Web (Epiphany, the distribution package or the Flatpak) is now a supported browser, but removing non-favourite local storage still treats every profile that is not Chrome-family as Mozilla. GNOME Web's per-site data for non-favourite sites should be cleared correctly, and the favourites it keeps should be left alone.

Today `removeNonFavLocalStorage` checks whether a profile is Chrome-family and runs the Chrome cleaners. Every other profile goes to `removeMozillaStorage`, which appends Mozilla folder names to the profile folder. A WebKitGtk profile would end up on that Mozilla path and so would not be handled properly. WebKitGTK's stores are split across two places. Some sit in the profile folder, and some, HSTS included, sit in the per-install cache folder that the location table now records. It also identifies a site by per-store "origin" files, not by Mozilla's metadata.

I add a WebKitGtk branch before the Mozilla fallback. It calls `WebKitGtkSiteData::clean` with the profile folder, `context.locations.at(profile.location).cacheFolder`, `keep` and `removal`, and adds the result to `siteData` like the Chrome cleaners do. That gives a dedicated module whose origin-file parser the fuzzer also drives, rather than bending the Mozilla path to fit. Edge cases: the cache folder may be empty or missing, and an origin file may be unreadable. In both cases data should be kept, not removed. A test should check that favourite origins survive, that other origins are removed from both folders, and that the byte count is right.